The audio frame's canvas is drawn at logical size, so lines and text look soft on high-density screens. Once it renders at the screen's pixel ratio, the fast direct line drawing must not misplace strokes on such a canvas. The linear audio graph also redraws slowly because every antialiased curve goes through the generic painter. Curves should look sharp on dense displays and the full redraw should get faster, with identical output at ordinary scale.

TRasterLines takes a direct path only when the painter targets a 32-bit QImage with no clipping and an identity p.transform(). That only checks the world transform. Once the frame canvas gets a device pixel ratio, a painter on it has an identity world transform but a scaled device transform. Direct writes would then land at logical coordinates on a larger pixel grid. Checking deviceTransform() instead makes a HiDPI canvas fall back to the painter, and a 1:1 canvas keeps the direct path.

Blend is the per-pixel hot loop of AaPolyline. Today it is out of line, tests a QRect with contains() and calls scanLine() for every pixel. I want to move it into the header as an inline function. AaPolyline will resolve the clip rectangle once into four inclusive integer bounds (right() and bottom() are inclusive, just as contains() is), and cache bits() and the stride in pixels. Blend then does plain compares and one index computation. The y times stride product goes through qsizetype to avoid int overflow on tall images. The bounds default to cx1_/cy1_ = -1, so nothing is written before they are set. Calling non-const bits() on every AaPolyline call is fine, since it detaches only if the image is shared.

The linear audio graph then needs to use AaPolyline for width-1 pens when Direct() holds, clipped to the same plot area it already gives the painter. I construct the drawer before the clip and the half-pixel translate, so the direct-mode check still sees an identity transform with no clipping. The benchmark should count process CPU time. Tests should pin down that Direct() is false on an image with a pixel ratio of 2, that output at ratio 1 matches pixel for pixel, and that pixels on the clip's right and bottom edges are drawn while the next ones are not.